Unpacking an LZMA container file gives no sign of how far it has got, so callers that unpack large files cannot show progress to users. Unpacking should optionally report progress as it decodes and assembles, in the same way the other unpack paths are gaining it.

UnpackLzmaFile is a thin wrapper today. It passes the input and output paths, kUnpackAnyForm, the output limit and the over_limit flag on to UnpackContainerFile, and that is all. The container layer is gaining a ProgressFn parameter with an empty default. UnpackContainerFile builds a ProgressMeter from it, and UnpackContainerStream hands a ProgressSpan down to the plain LZMA2 decode or to the executable hook. The wrapper has no way to pass a callback through, so anyone using it gets no progress.

I'll add a const ProgressFn& progress parameter to UnpackLzmaFile and forward it unchanged. I'm not building a meter here, because the container already owns the meter and the split of the range; a second meter would count the work twice. The declaration in this file's header probably needs the same parameter, with an empty ProgressFn() default so existing callers still compile. Those callers need a look. A test should check that an empty ProgressFn unpacks exactly as before. It should also check that a real callback is called while a plain container decodes, and that the returned result and over_limit behave the same either way.